Two keyboard-focus cases in the real X11 window have no test. The first: during a RAM Display Repeat loop, Space on Repeat should untick it, let the dump under way finish, and leave the focus on Repeat, so a second Space ticks it again and ends nothing. The second: after an accepted service code hides the password box, the focus should land on a harmless control, never Exit, so a stray Space changes nothing. Both cases should be covered. The focus tests' file-dialog answering helper should also be available to other X11 tests.

The focus tests already check where the focus lands after commands, dialogs and loops, and at start. They do this by driving the real window through xdotool and recording each control that takes the focus. Two moments are still unchecked. One is when the control the operator is using changes state while a loop ends around it. The other is when the focused widget disappears. Both are places where Qt moves the focus on its own. If it moves onto Exit or another control that acts, the next Space or Return does something the operator never asked for.

The Repeat case starts with a dump loop on the RAM Display page. I click Repeat and wait until it is ticked and holds the focus. Then I set RamCount to 20 to start dumps, and wait for at least two cycles of 16 commands so the loop is clearly running. A Space through the X server should untick Repeat at once. I wait for the link to go idle, because the cycle under way finishes first. Then I wait for the focus to come back to RamRepeat, or to stay there. The page probably disables and re-enables controls as the loop starts and stops, and that is where the focus could drift. A second Space must tick Repeat again without ending the program. Every acting control focused since the recorded point must be RamRepeat and nothing else.

The service-code case opens the window in adjust mode. A double click on the title label, Label8, shows the password box and gives it the focus. Click only sends one click today, so the fixture's Click needs an optional count that repeats with a short delay between clicks. I type the code and wait until the Debug tab is visible and the password box is hidden. Then I check that something has the focus, and that FocusGuard::Acts says it does not act. I clear the camera records and press Space. The window must not end, no command may go out, and ActingFocused since the password box took the focus must be empty. That last check also catches a brief stop on Exit along the way, not only where the focus ends up.

For the helpers: AnswerFileDialog and its answerer_ object live in FocusTest today, and they carry their own QTimer and QFileDialog includes. The underlying pattern is to poll every 50 ms until a modal dialog of a given kind is open and active, then act from inside that dialog's event loop. That pattern is useful beyond file dialogs and beyond this suite, so I am moving it into X11WindowFixture as a generic WhenOpen<Dialog>. AnswerFileDialog becomes a thin wrapper over it. A small static Press sends keys without waiting, for use inside that callback. This file then drops its QFileDialog and QTimer includes and gains the ram_display header. The fixture keeps its poller stopping and deleting itself once it fires, so a second dialog does not trigger it again.

I am also giving OpenOnCamera an optional Intervals argument that defaults to UnhurriedIntervals. Existing calls keep working, and tests that need other timings can pass their own. Neither new test needs that yet.

Timing is the main risk. Waiting for the Repeat tick and for the focus before recording `from` keeps the setup clicks out of the check. Waiting for idle after the first Space means the focus check runs after the loop has really ended, not while it is still winding down. When the focus check fails, its message prints the name of the focused widget, or "nowhere", which is what a failure here needs to show.